After a paint, the first mouse move draws the mark using the paint's default colours. A depth step instead takes the mark's colours from the picture underneath. The two should match. The first move after a paint should draw the mark the same way a depth step does, so the mark reads consistently against the anaglyph.

When the mark is drawn on the first move after pressing a (the auto-height paint), it probably takes the paint's preset colours. It does not sample the image beneath it the way the depth-step path does. So its halves do not match what Half_Colour gives for the underlying pixels. The likely cause is that the paint leaves the mark state with default colours and nothing recomputes them from the picture when the next move arrives. Before changing anything I still need to confirm that in the paint and move handling. The cleanest fix is to reuse the depth step's colour choice when the mark is first drawn after a paint, rather than adding a separate colour rule for this case.

A test should paint with a on Anaglyph(40), save the bare picture, then move to 400,300 and save again. It then checks that the pixel 20 to the right of the mark, at 420,300, equals Half_Colour of the bare picture there with the right half. It also checks that the pixel 20 to the left, at 380,300, equals Half_Colour with the left half. This pins both halves against the picture and not against fixed defaults.